The demo hides the cursor at startup, and nothing in it shows the full-size block cursor being turned back on. Under tmux we cannot confirm that a cursor hidden and then shown at full size actually appears on the terminal. Add a demo path that exercises this so the end-to-end test can check it.

Today the File menu offers an input box, a message box and Exit, and the main loop handles choices 202, 203 and 208. Every other id goes to the default branch, which only reports "Chosen:" plus the number. The demo probably hides the cursor early on, and no path shows it again at full size. That is a worry because the terminal's sequence for a block cursor only changes how it blinks, so it is unclear whether a size change also brings the cursor back. I add a "Block cursor" item with id 204 before the separator, with "B" as its hotkey. Choosing it calls CursorSize(100), then CursorOn, then places the cursor with CursorLocate(12, 14) so it sits somewhere predictable, and reports "Block cursor" in the status line.

I could have just relied on the field editor. I chose a separate menu item because it isolates the one sequence we care about. The tmux test should first check that cursor_flag is 0 while the cursor is hidden. Then it opens File, presses "b", and waits until the status text appears and cursor_flag is 1.